With Tessaline I can open a card's address in the browser with Load Web Page, or grab the current page with Get Web Page. But there is no way to fill a card's login into a page that is already open. I want a "Fill Login" entry at the end of the Internet menu, on Ctrl+Shift+L, with a toolbar button after Get Web Page. It should fill the selected card, or the card that matches the open page, and report the result in the status bar. This matters because it spares copying user names and passwords by hand.

Among other things, the frame test checks three things today. The first is the Internet menu entries, which end with "Get Web Page\tAlt+W". The second is the toolbar's command order: after the separator that follows 1005 it has 32822 and 32821, then a separator before 1009. The third is a table of status text and tooltip per toolbar id. The new command lives in the Internet command table as FillLogin. It is enabled under DocumentHasList, bound to "Ctrl+Shift+L", and has the tip "Fill Login" and a fill_login icon. So the frame builds it from that table like its siblings, and the test expectations have to follow.

In this test file I add "Fill Login\tCtrl+Shift+L" after "Get Web Page\tAlt+W" in the Internet menu. The toolbar order gets 32844 right after 32821, inside the same web-page group and before the separator, so the list grows from 21 to 22 entries. I probably need to confirm in the command id enum that FillLogin really is 32844. The status/tip table gets a row for 32844 with status text "Fill the login of the matching card into the Browser's page" and tip "Fill Login", matching the command definition. The other rows and the help menu stay as they are.

Other work goes elsewhere. The browser controller gets a private FillLogin member function. FillLoginFromDocument returns the status bar text, and LoadWebPageOfSelectedCard now returns a string too. There is also a "Submit Login Forms" preference, default 0, and its checkbox on the General page. The enabling test pins FillLogin as off without a document and on with a list even when no card is selected. A further test pins that with no browser running, Ctrl+Shift+L shows kStatusNoBrowserPage, shows no dialogs and leaves the document unmodified.